The bridge's imported sids are offered by a single bus instance on the main thread, so every caller of an imported service is funnelled through one thread's message loop. A slow forwarded call there holds back everything nested above it, and the --max-forwarded limit applies to that one thread. Imported calls should be served by several bus threads, with the bus spreading callers among them and --max-forwarded shared out between the threads. Independent callers should not then queue behind one another, and shutdown should still wait for forwarded calls to be answered.

Today the ImportContext holds one connection, one ReplyInbox and the settings for the main thread's services. The ReplyInbox is built with that thread's id and keeps its own doneUnclosed_ counter, which finish() bumps before posting kForwardedCallDone to busThread_. That design assumes exactly one bus thread owns every imported call. To let several threads offer the imported sids, each thread needs its own context. The inbox and its single wildcard subscription can stay shared, as long as each call carries which thread to wake and which counter to bump.

So I am giving ImportContext its own busThread, its own atomic doneUnclosed, and its share of --max-forwarded as maxForwarded. I could have made one inbox per thread, but that means a subscription and a timer thread per bus thread for no gain. Instead ReplyInbox::open takes the thread id and a reference to the counter and stores them in Pending, and finish and close go through those. The counter lives in the context, which outlives every call it opens, so the stored pointer stays valid. Because several threads now build contexts, I am adding a constructor and making the fixed fields const. The busThread field is filled in later, probably by the thread itself once it runs. The atomic also makes the struct non-copyable, though that alone would not stop the old aggregate initialisation at the call site from compiling. offerImports leaves main for the new import_threads code, and the main thread ends the other import threads at quit once their calls are answered.

The header comment has to say that the nesting limit is per thread. The share of --max-forwarded needs a look for small values, so that no thread ends up with zero. Tests should pin down that a reply wakes the thread that opened the call and no other. They should also check that each thread's doneUnclosed counts only its own calls, and that a thread stops dispatching once its share is in flight.